When the session's runtime folder has a very long path, a second start no longer finds the running copy. Even the short form of the channel's name does not fit within a socket name's 108-byte limit there, so every start runs its own copy instead of showing the first. Also, whenever a copy cannot set up its channel (for instance, because the folder under the temporary folder belongs to someone else), it runs silently. A second start should still show the first copy in the long-path case. When a copy truly cannot tell whether it is alone, it should say so on stderr and give the reason.

Today channelFolder() picks one folder: $XDG_RUNTIME_DIR if it is absolute and private to the user, otherwise kestrune-<uid> under TMPDIR or /tmp. It returns empty if that folder is not the user's alone. The constructor then builds the path from the session's name. If that name plus the ".new-<pid>" suffix does not fit in a sockaddr_un, it switches to the hashed "com.kestrune.IP.<sha1>" name in the same folder. Nothing checks whether the hashed name fits. A runtime folder longer than the limit therefore leaves a path no socket can use, and the temporary folder is never tried. Every failure just ends as Claim::Alone, and SingleInstance::claim() runs the copy with no word to the user.

I will split the choice into runtimeFolder() and temporaryFolder(). The constructor then tries each folder in turn, and in each one tries the full name and then the hashed one. It takes the first path whose suffixed form fits. I prefer this to hashing harder or shortening the folder, because the temporary folder is already the known fallback. The folders and names tried stay the same. temporaryFolder() reports why it refused, naming the folder, and that text is kept as whyAlone. The QLocalServer-based channel keeps the server's errorString() when listen fails. Its address() turns into whyAlone(), so any callers of address() still need a look. SingleInstance stores the reason when the claim is Alone and exposes it as whyNotTheOnlyCopy(). Main writes "IP: cannot make sure it runs only once in this session (…); another start will run another copy." to stderr.

The tests should pin down both outcomes. aSecondStartShowsTheFirstCopy becomes data-driven. One row uses the session's own runtime folder. The other points XDG_RUNTIME_DIR at a private folder whose path is cut to 110 bytes and points TMPDIR at the scratch folder, so the fallback lands there. The second Session has to be built before start so it gets the same environment. aNeighboursFoldersAreNeverUsed should also check that the output carries the message naming the neighbour's kestrune folder.